The homogenisation dialogue gives wrong answers near and above the critical point. Given a temperature, it decides "one phase" by scanning isotherms for a loop. That scan misses the narrow loop just below the critical temperature. Far above it, it is fooled by loops the equation draws outside its range, which is how Angus CO2 at 5000 C printed Ph = 1274.78 MPa.

Given a pressure, it relies on the engine's search. That search can end without a solution, as water did at 22 and 22.04 MPa. It also prints no clear verdict at or above the critical pressure.

Both questions should be answered against the equation's own critical point and vapour-pressure curve. A few pressure messages should also be corrected.

Today `AboveCritical` only asks whether the isotherm at TK has no loop while the one at the triple point has. Its own comment admits the weakness: within a few tenths of a kelvin below the critical temperature the loop is too narrow for the scan, so the engine decides. Far above, some equations draw loops again, so the scan says "not above critical" and the engine computes a meaningless pressure. The cure is a real critical point. The other module now offers `Critical_Point`, which finds the inflection of the critical isotherm near the row's critical temperature. With it, the answer is simply TK > c.TK. Where no critical point is found, I keep the loop comparison as the fallback rather than refusing, since the old behaviour still works for most rows.

With a typed pressure, `HomogenisationProcedure` always hands the problem to `Equilibrium::Homogenisation` with a first temperature approach, and that engine search can fail. I want the same shortcut the temperature path already has through `SaturationFound`: solve the saturation directly, then pass it to `Homogenisation_Found`. `Saturation_Temperature` returns the temperature whose vapour pressure is PMPa, together with its saturation. It reports three outcomes: Found, AboveCurve (at or above the critical pressure, or above every vapour pressure), or Unresolved. On AboveCurve I print a "No solution" line stating that the pressure lies above the vapour-pressure curve, and return. On Found I use the result. On Unresolved, for example below the triple point's vapour pressure, the engine still searches as before.

To avoid duplicating the filling of the `Lvequil::Result`, I split `SaturationFound` into a `FillSaturation` that writes a given Saturation into the result, and thin wrappers for each direction. The pressure wrapper sets r->PMPa to the typed pressure and r->iterate to the found TK. That matters because the caller assigns r.iterate back to Th when TP is 1. The choice index passed to `Homogenisation_Found` must become 0 for the pressure case, matching what the engine call already uses. The declaration of `found` moves up so both paths share it. The gas-code check moves into each wrapper ahead of any computation.

A non-positive homogenisation pressure has no vapour-pressure root. When input checking is on, the prompt should refuse it through `AskAccepted` with a `PositivePressure` test, the same way temperatures and volumes are checked. The unchecked path stays a plain `AskNumber`.

Some pressure messages need correcting as well. `NoVolumeWarning` at P ≤ 0 claims the fluid has no state there. That is really a statement about the volume search, which offers no root at 0 MPa or below, so it should say that. `PressureStateWarning` reports any pressure below 0 as a liquid under tension, but a pressure below −1e100 MPa is no state at all, just as one above +1e100 is. It gets its own message. In `PropertyBranch`, a pressure whose magnitude exceeds kLargestValue, or that the equation cannot evaluate, must not count as a state; otherwise properties get printed for it.

Tests should check several things. The critical temperature found should lie between an isotherm with a Maxwell loop 0.01 K below and one without a loop 0.01 K above. Homogenisation at c.TK + 0.01 and at far higher temperatures should print the one-phase line and no Ph, in both modes. Just below c.TK, Ph should agree with the equal-area pressure. With a given pressure, every pressure from the triple point up to just under critical should homogenise at the equal-area temperature from any first temperature, in both modes. At and above the critical pressure, no homogenisation point should be printed.